When rebinding a control, clicking the binding field starts the capture, but the mouse button still held from that click is found at once and becomes the new binding. A field can't be bound to anything else with the mouse. Escape can't cancel a capture either: it gets bound like any other key. The caller also has no way to refuse an input that another action already uses. Wanted: the starting click doesn't count until it is released and pressed again. Escape leaves the old binding in place, and the caller may decline an input and keep the binding.

Right now BindingCapture::SearchPass checks the mouse buttons first, straight from readings.buttonsHeld. Since NeueTaste starts its loop while the button that clicked the field is probably still down, the first pass returns kMouseLeft. VerwalteTaste always writes whatever NeueTaste returns and shows its name. So Escape gets stored, and so does an input that conflicts with another action.

To fix the click, I'll record which buttons are held when the capture begins. I'll add Begin(buttonsHeld) and call it from NeueTaste with input.MouseButtonsHeld(). Each pass intersects startButtons_ with what is held now, so a released button drops out of the mask for good, and only buttons outside the mask count. A button let go and pressed again then counts. So does a different button pressed while the first is held, and a key or motion still wins first. I prefer this to a fixed delay or to waiting for all buttons to release. A delay is guesswork, and waiting would block other inputs.

For cancelling, VerwalteTaste should return std::optional<InputCode>. If the found code is kEscape, or an optional accept hook declines it, I'll restore the field text from a new current member of the hooks via KeyName and return nullopt without writing the setting. Leaving accept empty means accept everything. Callers of VerwalteTaste need updating for the optional return and to fill in current and accept.

The tests need three cases: held, let go and pressed again, which takes four passes; held while a key is released; and another button pressed. They also need Escape, a declined key and an accepted key, each checking the log of field text and writes. The existing case that used Escape as an unnamed key must change to F12. The middle-button test must press its button only after the capture starts.